The MIDI system abstraction only lets the program publish a virtual source that other programs read from. Nothing lets another program send MIDI to us, so a keyboard or sequencer cannot play the program. We want the program to be able to offer a virtual destination that other programs connect to and send to. Channel voice messages arriving there should reach the program on the main thread, like notifications do. The program should also hear when a sender goes away, so that notes the sender left sounding can be stopped instead of hanging.

Today the MidiSystem interface offers clients, enumeration, a virtual source through sourceCreateWithProtocol, and receivedEventList for sending. Notifications raised on backend threads are queued, pollDescriptor() signals them, and dispatchPending() runs them on the main thread. There is no way to receive, so the header comment and the interface both need an input side. I will add a pure virtual destinationCreate that takes a receive callback and hands back the destination's reference. Incoming messages go through the same queue-and-dispatch path, so callers keep one rule: everything runs on the thread that calls dispatchPending(). I am not adding a separate listener thread.

For the callback's argument I will use a small struct holding a sender reference and a single 32-bit word, a type 2 UMP in group 0. That matches the packets the source side already sends, and it is enough because only channel voice messages are kept. I will use word 0 to mean "this sender has gone" rather than adding a second callback. It is not a valid type 2 word, and it keeps the stuck-note cleanup next to the data. Sender 0 will mean every sender, for when the MIDI system itself disappears. The awkward case is JACK, which mixes all connections into one input buffer. There, every message carries the destination's own reference, and any broken connection reports that reference gone. ALSA can tell senders apart as client * 256 + port. I will document both in the struct's comment, because consumers need to know the identity is only as fine as the backend allows.

Every implementation has to change. The JACK backend needs an input port, a ring fed from the process callback, and disconnect detection. The test fake needs destinationCreate plus a helper that invokes the stored block. Tests should pin down that dispatched messages keep their sender and word, and that a zero word ends what that sender left sounding.